The player API has no way to jump within a movie. A frontend can start, stop, pause and change track, volume and gamma, but it cannot move playback to another point. It also cannot ask where playback is or how long the movie is. Seek keys and a start time need both. A paused movie should stay paused after a seek, with the new picture shown. The volume call's units also need documenting.

Today this header declares control calls such as playerPause, playerSetTrack, playerSetGamma and playerSetVolume, but nothing for position. The play thread reads entries from a frame queue in order, so only the engine knows which frame was played last. I will declare playerSeek, which takes a 0-based frame slot. It returns 0 when the seek is asked and 1 when no movie is open. I will also declare playerTimeline, which fills a small struct with three values: the slot shown last (or the one a pending seek goes to), the number of slots, and the slot rate in slots per thousand seconds. A millisecond-scaled integer keeps fractional frame rates without floating point. Giving back the pending target matters because a second keypress should move on from where the first one asked to go, not from a stale frame. Then a key repeat can accumulate.

The seek itself is only a request. The calling thread stores it in the context, and the play thread takes it before each entry and also while it waits out a pause. That way a paused movie shows the new picture and stays paused. In the same header I am documenting playerSetVolume: hundredths of a decibel, from -10000 (silent) to 0 (full), stored in config->volume for a buffer made later when volumeGiven is set. Tests should pin down the seek-key targets with clamping at both ends, and the filled-in volume.